Two statements in the program test file break the project's formatting style. The kSavingRun argument list and the long "Another copy of the game..." message line run past the line length the formatter allows. I want them laid out the way the formatter would produce, with no change in behaviour, so that format checks pass.

Two statements in this test file break the layout the formatter expects. The first is kSavingRun, the vector of command-line arguments ("--headless", "--frames", "60", "--user-dir", "user", "--input", "script.txt"). It is wrapped by hand, with only "script.txt" on the second line. The second is the expected message in ASecondCopyOnTheSamePlayerFolderStopsAndSaysWhy. It concatenates "Another copy of the game is already running with the player folder " with userFolder.string(), all on one line that runs well past the column limit. The code itself is fine. Only the whitespace disagrees with what the formatter would emit, so a format check would probably flag the file.

I plan to reflow both statements exactly as the formatter lays them out, so running it again changes nothing. For the vector, that means the formatter's aligned columns split over two lines, not a hand-picked break. For the message, it means breaking after the '=' and indenting the expression onto the next line. Token order, the string literals and the test assertions all stay the same, so no test behaviour changes and no new test is needed. Rerunning the existing tests and the format check is enough to confirm it.